The configuration work area spreads what each setting row is across hand-written code. Per-model lists, ranges, self-test entries and which rows "DWD Ombrometer" disables live in this state class. The read sequence and the edit handlers each need their own function per row. Adding or changing a setting for a model means touching many scattered places, and they can drift apart. I want the per-model description of every row to come from one settings table. This state class should keep only the rules that tie rows together, with uniform apply and edit entry points for list and number rows.

Today the header declares the Row enum, RowCount, FirstHeatingRow, NoModel, IsModel, the heating mode codes, DwdPosition and Range itself. Next to it the implementation holds the self-test list with its minutes, the nominal, threshold and duration ranges, and the list of rows that "DWD Ombrometer" disables. Every row but the units and impulse output, which share ApplyListValue, has its own applier: ApplyInterface, ApplyListValue, ApplyImpulseFactorCode and Position, ApplyHeatingMode, ApplyNominalTemperature, ApplyThreshold, ApplyDuration, ApplySelfTest. There is a matching family of Edit functions. The configuration sequence then reads each row by hand and knows special cases. Model 0 asks SupportsImpulseFactor, only models above 0 read the threshold, and the lowest threshold reply that is not a failure is a local constant.

The cause is that the facts about a setting are not data. They are encoded in switch-like code on the model number. I will move them into a settings table header (config/GaugeSettings.h). It owns Row, Range, the model predicate and the per-model setting descriptions. This class looks them up with SettingOf and OnModel.

The obvious alternative is to keep the per-row functions and just move constants out. That still leaves one function per row, and the sequence still needs its hand-written list. So I collapse the row-specific functions. Apply(row, value, ok) takes a list row's code or a number row's value as the gauge knows it. Edit(row, value) takes a list index or a number.

Codes and positions need separating. A list built from literals carries its own codes, so CodeAt maps a position to the code and returns -1 beyond the list, and PositionOfCode does the reverse. A text-id list uses the position as the code. This replaces SelfTestMinutes: the self-test literals carry their minutes as codes.

The rules that tie rows together stay here, under FollowSelection. They are the protocol row following the interface, the heating rows following the mode, DWD disabling the rest, and temperatures following the unit.

Protocol keeps its own appliers because of the baud sub-code. ApplyProtocolCode now asks readBaud when ASCII text is reported on a list that has the baud rates, not when the model is 1 or 2. For writing, ProtocolCodeOf returns the code and fills an optional baud code. IsDwd becomes public, with an overload for a ParameterSet, so the write and file paths can send only the address and protocol. Switch time and bus address keep their text-based functions.

Edge cases need care. A row the current model lacks makes OnCurrentModel return null, so Exists is false and CodeAt gives -1. The impulse factor on model 0 is hidden unless the firmware offers it. So ShowRowsOfModel takes an "offered" flag, and HiddenUnlessOffered lets Prepare ask the gauge only when the table says so. A code with no matching entry must yield the failed mark, not a silent selection. SetNumber still clamps into the range.

The sequence, frame and file code must move to the new entry points and probably iterate the table instead of hand-listing rows. The existing tests switch to Edit and Apply. They should keep pinning several behaviours: marks stay None until a transfer shows them, and switching to °F re-marks the temperatures as edited. Interface edits show and hide the protocol, and protocol 5 stores baud index 4. I would add tests that self-test codes round-trip through CodeAt, and that a missing setting returns -1.